Dropping a file on the viewer window does nothing when it is the file already on screen, so a rewritten file cannot be refreshed by dropping it again. Dropping a file that cannot be read, or a reading that ends with no rows, can also leave the screen worse off. A drop of the same file should read it again, as F9 does. A bad drop should leave the title and the rows as they were.

Today the frame loop reloads only when g_dataPath differs from loadedPath_, so a second drop of the same path is ignored. ReadRows() takes no argument and reads into columns that are already empty, which means a reload clears the screen before it knows whether the new reading gives anything to draw. The first fix is a drop counter, g_dataDrops, which the window procedure bumps on each accepted drop. The scene keeps the count it last read as seenDrops_ and reloads when the count or the path changes. A path comparison alone cannot tell a repeat drop from no drop at all. The window procedure also checks the path with CanReadDataFile first. If that fails, it prints why to stderr and leaves g_dataPath, the title and the counter untouched.

For readings that succeed as a file but yield nothing, ReadRows gains a keepUnlessRead flag. LoadData passes false. A reload passes true, and the old rows stay until the new reading ends with rows to draw. That decision lives in a new TakeRows, so the at-once path and the background path share it, and a keepUnlessRead_ member carries the choice across to the background reading. The tests should check that repeat drops count, and that a missing file or a folder changes nothing.